In the small-movers demo, the delay trap sits so close to the switch that a hero standing by the switch to stomp it has the trap hidden under the on-screen strike button. Move the trap so it shows in view, to the right of the button.

Today demoSmallMoversObjects places the kDemoDelayTrapSubtype record 150 px past the marker, on floor 432, with a parameter of 30. The switch is at −150. When the hero goes to the switch to stomp it, the view follows him. At that point the trap probably lands right where the strike button is drawn, so the player cannot see it. Moving the trap to 260 keeps it in the same room and on the same floor, but puts it to the right of the button while the hero stands at the switch. A comment will say so. I am not moving the switch or the other movers, because that would change the layout of everything around them.

Another file does a similar fix for stage 6's thrower by rewriting its record in the level text. I don't need that tool here, because I can change this offset directly where the record is written. A test could read the generated level text and check that the delay-trap record sits at dx + 260. It is also worth checking that the new spot does not overlap the bump at dx + 300 or the timed hazard at 450 in a way that changes play. Exact placement around the bump still needs a look.